When a run starts, the report prints the "running" state line after any log entries the new run has already written. Those entries appear before the start that cleared the log for them. The start should come first and a close should stay last, so the output reads in time order.

Right now `update` prints the new log entries oldest first and prints the state line afterward whenever it changed. For a close that order is right, because the entries led to it. A start behaves differently. Opening or running a run empties the log, so anything the poll finds in the log was written after the start. Putting the state line last makes a busy run read as events followed by "running", which is backwards. It also leaves the line-by-line tests fragile, since a loaded machine can slip an entry like "readKaldex NG" in early.

I'll decide by the kind of change, not by any timing. When the state changed and the new state is `ZELK_STATE_OPEN` or `ZELK_STATE_RUNNING`, I print it before the entries. For any other change I keep printing it after them. The gap notice and the event loop stay as they are. The header comment needs to describe both orders. The unit test should start a new run that already holds one entry and expect "running" and then that entry, with the old entries not printed again. The end-to-end tests should find the event row by its text rather than by index.